The cross room designer's order of random draws is not pinned by any test. If someone reorders its draws, every seed quietly yields a different cross room and existing tests still pass. I want a test that fixes the exact draw sequence and the resulting shape, so that seeded dungeons stay reproducible.

The existing designer tests check that rooms are bounded and that the same seed gives the same room. Neither notices if the cross room's six draws are reordered, because a reordered stream is still deterministic. So the test has to rebuild the expected room from a copy of the stream, drawing in a fixed order. First come widths wA in Range(3, 12) and wB in Range(4, 20), then ox in Range(2 - wB, wA - 2). Then come heights hA in Range(3, 7) and hB in Range(2, 5), then oy in Range(2 - hB, hA - 2). On a 41 by 31 grid, rectangle A sits at x = 20 - (wA + 1) / 2 and y = 15 - (hA + 1) / 2. Rectangle B sits at that corner shifted by (ox, oy). Both are filled with 1 through FillGridRect.

I compare Picture(got) with Picture(want) for seeds 1 to 8 against DesignRoomShape with type 0. A picture diff is easier to read when a seed fails. I also compare state.random.d with the copy's d afterwards. That proves exactly six draws were consumed, no more and no fewer, which a shape-only check would miss.